When playback follows the song's own tempo changes and I nudge the tempo up or down, saving the edited song should keep those changes. Each Set Tempo event in every track should be scaled by the same ratio and rounded. The map must not be flattened to one tempo. No value may overflow three bytes or drop to zero, so the saved file plays the way I heard it.

The existing writer test EveryTempoEventOfEveryTrack expects the save to put one value, 0xFFFFFF there, into every tempo event of every track. That is right for the fixed-tempo mode, where a single TempoSetting governs the whole song. Now the player, the terminal tool and the engine can follow the song's tempo map and hold a TempoMap::Scale ratio. A save in that mode has to carry the ratio and apply it per event rather than collapse the map. My plan is to pass the ratio to WriteEditedSong as a numerator and denominator, probably a TempoMap::Scale. Each event's three data bytes become its own value times the ratio, rounded to nearest, with halves rounding up. The result is clamped to the range 1 to 0xFFFFFF. Working in ratios rather than one absolute tempo matches how the engine and PlaySession already scale the map.

The test should pin down several cases on a split file whose two tracks hold several tempo events. Plain scaling: 500000 becomes 750000 at 3/2. Half rounding: 400001 becomes 600002 at 3/2, and 1 becomes 2. Saturation: 0xF00000 becomes 0xFFFFFF instead of wrapping past three bytes. For slowing down at 1/3, it should check rounding (500000 to 166667, 400001 to 133334), an exact division (0xF00000 to 0x500000), and the floor: 1 would round to 0 but must stay 1. Ticks and the division must be written unchanged.